When a save of the converted copy of a Jet analysis is cut short (the program is killed part way), a journal file is left beside the copy. The next time the user opens the original Jet file, that copy must be rolled back and opened with the work from the user's last whole save, with the usual "converted before" notice. A second converted copy must never be made in its place. If the journal beside the copy does not belong to it, the user must be told which copy holds the cut-short save and which file is in the way. Both files must be left untouched.

Opening a Jet file goes through a path that looks for an earlier converted copy beside it, for example "Smith Fire (converted).tlm". If one is found, it opens that copy with a single notice. Otherwise it converts the file into a new copy such as "(converted 2)". The existing tests cover copies that open, copies missing their record, and copies that changed after the Jet file. None of them covers a copy with a leftover "-journal" beside it. That is what a killed save leaves, and it is the state most likely to lose the user's work if this path handles it wrongly.

The rollback decision itself belongs in the ordinary data-file open. That open now ties each save's journal to the file through a nonce in the header. It rolls back only a whole journal of the very file. Any other journal leaves both files byte for byte and names the leftover. The Jet path should not judge the journal again, and it should not delete it or step around it by making a fresh copy. It should hand the copy to that same open, which rolls the journal back exactly as a direct open of the copy would. When that open refuses, the Jet path should wrap the refusal in its own wording, which names both the copy and the Jet file. Whether the present Jet path already routes its open of the copy through that code, or checks the copy some other way first, still needs a look.

To produce realistic cut states I use the SaveCutter from support/cutsave.h. It records the file and journal at each write of one real save of the copy. I want several points in the save, not one hand-made journal. The first cut is the journal written before the file is touched. The second is after the first write into the file. The last may be after every page is written, just before the journal is let go. At each point, opening the Jet file must open the copy itself, not a new one. The copy must hold "the user's work", not "a save cut short". There must be exactly one message, the usual "converted before" text naming the copy. Afterwards the folder must hold only the copy and the Jet file, so the journal has been consumed and no "(converted 2)" has appeared.

For the mismatched journal, I save more work to the copy so its header moves on. I then write the second cut's journal back beside it. That journal now belongs to an older state, and rolling it into the newer file would corrupt it. The open must return Failed and leave no database open. It must show exactly one message that names the copy and the journal file. The message says nothing was changed and advises moving the journal away if the file was copied in. The folder must still hold all three files, and the bytes of both the copy and the journal must be unchanged.

One edge case is the cutter deduplicating consecutive identical states, so I require at least two cuts before indexing. Another is that the prompter must be cleared between rounds, or message counts would accumulate. A third is that `LeaveAt` resets permissions on both files, so earlier rounds do not leak into later ones.

The test should also check that the message texts match exactly. The wording is the user's only guide to what to move, so any drift in the named file should fail the test.